Manual TV matching can only use TMDb's aired episode order. Shows whose files follow an alternate order, such as DVD order, cannot be matched correctly. Let a manual match follow one of the show's TMDb episode groups. Lookups of a show's groups and of a single group should be cached like the other TMDb reads, so repeated runs don't hit the service again.

In this header, the read-through cache wrappers cover searches, shows, seasons and movies, each under a documented key. The matcher is about to resolve a show's episode order through TMDb episode groups. That takes two new client calls, one for the list of a show's groups and one for a single group by its string id. Both should go through the cache rather than straight to the client. So I'm declaring cached_get_tv_episode_groups(show_id) and cached_get_tv_episode_group(group_id), and adding their keys, "tv_episode_groups:{id}" and "tv_episode_group:{group id}", to the key comment. They should live as long as seasons do, so the implementation probably uses the detail TTL the other detail lookups use. The group id is a string, so it takes a string_view and not a long long.

As with the other wrappers, a TMDbError propagates and nothing is stored. A missing group is counted as a run failure by the client, not treated as "not found". The test should pin the exact keys, the endpoints they hit, the TTL (2592000, the same as seasons), and that a repeat call is served from the cache.